The test helpers that list a graph's filters and read a filter's name still count COM references by hand, unlike the rest of the test code, which holds COM pointers in the project's ComPtr. A missed Release leaks and an extra one crashes. Simplify the helpers so nothing is released by hand, while they return the same results.

Today FiltersOf asks the graph for an IEnumFilters, walks it with raw IBaseFilter pointers, records each filter with its name, then calls Release on each filter and finally on the list. It releases the pointer after storing it, which works only because the graph keeps its own reference. I want the enumerator and each filter held in a ComPtr, with put() on every Next call, as the tests already do elsewhere when they walk pins. I still need to check that ComPtr::put releases the old pointer before handing out its address, or each turn of the loop leaks. The stored pointers stay borrowed, so the comment that the graph holds its own reference stays. I also drop the check that the list is null after a successful EnumFilters and assume success means a valid enumerator.

NameOf keeps its behaviour. It still returns an empty name for a null filter, a failed QueryFilterInfo or a filter outside a graph, and it still releases the returned graph. I only fold the two early returns into one. A test should pin down that the names and their order are unchanged.